When an item of a list is deleted and the list is saved, the judgements in "QualM" follow their items, but the answers entered for other respondents stay under the old positions. They end up attached to the wrong items, or to items that no longer exist, and the group result comes out wrong. The respondents' answers should follow their items just as the judgements do.

The save overload that takes origins builds a map from each item's old position to its new one. When `moved` is set and the "QualM" section exists, it rewrites that section through remapJudgements before it replaces the list section, all inside one document edit. The respondents' answers live in the same problem document and, as far as I can tell, are keyed the same way "QualM" is. Nothing remaps them, so after a deletion they point at shifted positions. The fix is to remap them in the same edit, under the same `moved` condition. Then the list, the judgements and the answers reach the disk as one replacement.

I'll hand this to a Respondents::remapKeys(doc, kind, map) in the Respondents storage code rather than parsing their sections here, because that code knows its own layout. It is called whether or not "QualM" exists, since answers can be present without judgements. It presumably has to cope with no respondents at all, and with a map entry for a deleted item, where the answer is probably dropped. The header comment on save needs the same note. A test should delete an item that sits in the middle of the list and check that each respondent's answers now sit under the shifted keys, that answers for the deleted item are gone, and that nothing changes when no item moved.